When a modal window opens over a window that holds a picture button, and the mouse is over that button, the button keeps showing its active picture. It should fade back to its up picture, as it does when the mouse leaves, because the mouse no longer belongs to it.

At present tZKGifButton cross-fades to its active picture in enterEvent and fades back in leaveEvent. It tracks this state in m_mouseInside, m_pressed and the fade level m_level. When a modal window opens over the button's window, the window system sends the blocked window no leave, so leaveEvent never runs. The button stays lit, and m_pressed may even stay set. Qt does deliver QEvent::WindowBlocked to the widgets of the blocked window. I will override event(), act on that type, and then pass every event on to TEffectGControl::event.

I only act when m_mouseInside is set or m_level > 0.0, so a button that is idle or already faded out does not restart a fade. I clear m_mouseInside and m_pressed, so that a later release or re-enter starts from a clean state, and then call startFade(Fade::Out). The header needs the override declared, and the class comment should mention the modal case. A test should hover the button, open a modal dialog, and check that the button fades out. It should also check that an idle button does not start a fade.